When a loaded module's path holds characters the ANSI code page cannot represent, or is longer than the fixed buffer we read it into, the symbol loader still treats the mangled or truncated name as real. It searches for symbol and map files beside a folder that does not exist and feeds that folder into the symbol search path. The same goes for a DROVIX_HOME or a -sym folder with such characters. Such modules should be said once, plainly, and skipped for file searches. Modules whose paths are fine must keep working as before, including long ones.

Today `InitSymbols` reads each module's name with `K32GetModuleFileNameExA` into a `kModulePathSize` buffer capped at 259. Two things go wrong there. A name with characters outside the ANSI code page comes back with substitutes, so it names no real file. A longer name is cut. That string then drives everything. `SplitPath` fills `m.dir` and `m.name`, the folder is added to the symbol search path, `MapBeside` runs `FullLongPath(m.path)` to find a map file, and `LoadModuleSymbols` copies the lowered `m.path` into `SymModule::path`. Every later lookup works from a name that may be wrong. DROVIX_HOME is read with a bare `getenv`, and `opt.vendor_symbols` goes into the search string unchecked, so they have the same weakness.

My plan is to read the name with the wide call into a buffer of `common::kMaxWidePath + 1`, so length no longer truncates it. I normalise it with `common::OrdinaryPath`, then ask `common::ExactAnsi` whether the ANSI form carries it exactly. If it does, and it fits under `kModuleDirSize`, the module is searchable. If not, the helper still leaves a displayable form in the output string, so the error text and the record have something to show. Only an empty result, meaning the wide call failed, still counts as the "failed GetModuleFileNameEx" case.

I considered switching every downstream call to wide APIs instead. The symbol engine calls, `LoadModuleInfo` and the map loader all take narrow paths, so that would be a much larger change. Refusing names we cannot carry, and saying so, is the honest bounded fix.

The exact full path needs a home that outlives the fixed-size fields of `ModuleRecord`. I'll keep a `std::map<uint64_t, std::string> file_paths` in `ModuleState`, keyed by base, and clear it at the start of each init. Only searchable modules get an entry, so absence means "no files for this one". The same map answers several questions:
- The search-path loop skips modules without an entry. The skip comes before `last` is set, so deduplication of folders still compares against the last usable folder.
- `MapBeside` looks the base up and returns an empty string when it is missing. The user was already told at table-read time, so a second message would be noise.
- `LoadModuleSymbols` sets a new `SymModule::files_searchable` flag from the map. It fills `s.path` from the whole path when known and falls back to `m.path` otherwise. `LoadModuleInfo` probably needs to honour that flag before opening `.sym` or map files; I still need to look.

For the homes, `ProductHome()` will return DROVIX_HOME only when it is set, non-empty and passes `RefuseLostName`. That helper says the name once per key and reports refusal. The -sym folder gets the same check before it is appended. The record itself still takes `dir`, `name` and `path` through `CopyBounded`, so it keeps as much as its fields hold. The comment there should say so, because the fields are now display copies, not the source of truth.

Edge cases I want covered:
- A path that is exactly representable but reaches `kModuleDirSize` is treated as not searchable, with the same message, which mentions length.
- A short-name load where `FullLongPath` differs should keep finding the map file, now through the exact path.

Tests should pin down several things. A target loaded from a folder whose name is outside the code page prints the module message, and the log shows no search under a mangled folder. A DROVIX_HOME with such a name is reported once and ignored. Ordinary homes and the existing short-name and other-drive-letter cases still find their symbol files. The drive-letter helper from the home tests is probably worth sharing for this.